The C++ sources follow two formatting styles. Some files put a function's opening brace on the signature line and wrap at a narrower width. Others put it on its own line and allow longer lines. Declarations and their definitions are wrapped differently from file to file, and hand-aligned comments drift.

The whole code base should follow one style, and that style should be reproducible by the formatter rather than kept by hand. Behaviour must not change at all. The hand-aligned error-code table in the public C header must keep its column layout.

Most of this file uses the same-line brace style. `argumentOrSetting`, `resolveCsvSeparators`, the `CsvOutput` constructors and destructor, `writeLine`, `flush`, `makeRoom`, `writeGathered`, `writeCsvHeader` and `writeCsvLine` all open their bodies on the signature line. The two constructors even end in `{}` after the initializer list. Calls are wrapped early: the `lineSpace`/`lineCapacity` expression in `writeCsvLine` is split after the `=`, and the `commitLine(csvformat::writeLine(...))` call is split mid-argument list. Another source already puts function braces on their own line and lets lines run longer. Reading across the files, the two conventions clash.

The cause is that the files were formatted under different settings, or by hand. No single configuration owns them. Hand-fixing this one file would drift again. So I want one formatter configuration applied to every source and header. That means functions get their brace on a new line, including empty constructor bodies, which become a brace pair on their own lines. Control statements keep their braces on the same line, as `if` and `try` already do here. The column limit becomes wide enough that the `lineSpace` expression fits on one line while the `commitLine` call still breaks before its `writeLine` argument.

The same pass has to touch other files. The `csvformat` header's `priceCapacity` and `lineCapacity` need the new brace position, and the `writeLine` declarations need rewrapping at the new width. In the source that already used new-line braces, some lines were longer than the chosen limit, so they get rewrapped the other way: `fastLineRoom` and the `writeFastLine` signature. The `columns` array there also gets its alignment nudged. The price and date formatting source needs the brace change and a few rejoined lines, such as the `padded` computation.

The public C header needs care. The `QTB_ERROR_CODE` enumerators are laid out as a table, with values and comments in columns. The formatter would collapse that layout, so that block should be fenced off from formatting with off/on markers inside the enum. The `QTB_RATES_SEPARATOR` enumerators can be left to the formatter, which only tightens their trailing-comment padding.

Because this is purely whitespace, I need to watch that nothing semantic moves with it. `noexcept` on `writeGathered` must stay, and so must the initializer order in the `CsvOutput` constructors, including `capacity_(defaultCapacity)`. The `catch (const QTBError&) { throw; }` structure in `writeCsvLine` must also stay as it is. Comments must stay attached to the code they describe. Inside the enum, the markers have to sit where a C compiler still parses the enum cleanly; they are plain comments, so that holds.

For verification, the project should build unchanged and the existing tests should pass without edits. That confirms no token moved. Running the formatter again over the tree should produce no further changes. That idempotence is what proves the style is really reproducible, and a CI check for it would probably be worth adding later. It is also worth confirming by eye that the error-code table in the header still reads as aligned columns.